When a multi-volume archive's data continues beyond the last volume file that can be found, mkmedia's report reads like any other damage. It does not say that a volume is missing or which volume was the last one found. The report should name that last volume, so the packager knows a later volume is absent rather than suspecting a damaged file.

Right now `WalkArchive` creates the `CVolumeArchive` inside the try block. The catch handler therefore sees only the exception and prints `DescribeException(e)`, either alone or after the member name. `OnVolumeEnd` is being changed so that a missing next volume no longer throws `fileNotFound`. Instead it sets a flag and ends the data the same way a cut-short last volume does. Whatever exception reading then raises would look just like a truncated volume.

To tell the two cases apart, the handler needs the archive. I move its declaration above the try. The constructor only sets members, so nothing that could throw leaves the try. In the catch I build the message once. If `IsPastLastVolume()` is true, I append a note naming `GetPathName()` as the last volume there is. Both print branches use this one message. The path is reliable because `OnVolumeEnd` now searches for the next volume before calling `Close`, so the archive still holds the last volume's path. If `OpenArchive` itself fails, the flag stays FALSE and the message is unchanged.

A test should remove the second volume of a two-volume archive and check that the report names the first volume. It should also check that a truncated single-volume archive still gets the plain message.